The query-list line format is spelled out in several separate places: the open action's pattern and parser, the hard-coded format-error message, the save action's string concatenation, the download query URL, and the "Vantrove Query List" header, which is repeated in both the open and save actions. If any one of them is edited, files the program writes may no longer read back, or queries may stop matching saved lines. The format, header and data version should be defined once. Reading, writing, sending, the error text and the fuzz test should all share that definition, with no change in behaviour.

Today OpenFileAction owns the format. The static mf3FileArgs string holds {0}, {1} and {2} placeholders. patternPieces cuts it into three fixed pieces at run time. splitQueryLine checks the line for the first piece and then finds the next two with a helper that searches by first character. parseQueryLine turns the resulting views into strings through fieldText, so an empty field becomes empty text and not a null string. Elsewhere the same pieces are typed out again. SaveQueriesAction concatenates "object=", "&keywordQuery=OFSN+%3D+" and "+AND+RT+%3D+". SendQuery::queryUrl repeats those literals around the URL-safe values. The format-error message in readLines carries its own copy with placeholders. The header prefix "Vantrove Query List " also appears twice, and DATA_VERSION lives in Vantrove.

Nothing ties these copies together, so they can drift. If someone fixes the separator in one of them, saved lists stop reading back, or the URL no longer equals the file's line, which the comment in queryUrl says it should. The fuzz target also has to include OpenFileAction only to reach parseQueryLine, which pulls a dialog-showing action into a codec test.

I want one small QueryLine unit that owns the format. It will hold the header prefix, the full header, and DATA_VERSION. It will provide build for three values, split returning named Fields (server, name, type), splitInPlace returning views for the hot read loop, fieldText, and checkHeader. The other option the code suggests is to keep mf3FileArgs on OpenFileAction and have the saver and SendQuery call into it. That would make both depend on an unrelated UI action and keep the run-time placeholder slicing, so I prefer a standalone unit. Vantrove::DATA_VERSION becomes a constexpr reference to QueryLine::DATA_VERSION so that existing callers still compile. OpenFileAction's version is initialised from the header prefix, and SaveQueriesAction::version from the full header. The save loop and queryUrl both call build. In queryUrl, urlSafe is still applied to each value before it goes in.

The header check must keep its exact semantics. trimControls strips every character up to U+0020 from both ends. If the trimmed line does not start with the prefix, the header is missing. If it starts with the prefix but does not end with DATA_VERSION, the version is wrong. checkHeader needs to return those outcomes so that readLines can keep its two distinct dialogs. The LongLine case stays in readLines: a header that is too long is still reported as a version error once it begins with the prefix. For data lines, a long line still skips the split. The format message is built once, as a static, from build with the placeholder texts, so it reads the same as before and now cannot disagree with the real format. The row still takes the shared server and type strings from the valid lists, and only the product goes through fieldText.

The edge cases stay the same as before. A separator that also appears inside a value is matched at its first occurrence. A trailing type field may contain anything. Empty fields must come back non-null.

The fuzzer should switch to QueryLine. It needs to check four things: build produces exactly the values placed between the three pieces; split agrees with the reference splitter on whether a line matches and on its fields; no returned field is null; and a built line whose values contain no separator splits back to the same three values. A small unit test for checkHeader is also worth adding, covering surrounding control characters, a missing prefix, and a wrong version.